The drive table still goes around the FileSystem abstraction. Volume labels, device numbers, the list of mounted volumes, readiness, host-to-drive path mapping and the working location all come straight from QStorageInfo, QFileInfo and stat. The file operations already work through a FileSystem, and the table should too: every question it asks of the disk should go through the FileSystem its caller uses. Then a test or a non-host file system sees the same drives as the operations acting on them, and nothing in the table answers from the real host on its own.

Today the table's helpers go to the host directly. labelFor builds a QStorageInfo and uses its name when its root path is the folder itself. deviceOf calls stat for st_dev. mountedUserVolumes walks QStorageInfo::mountedVolumes(). parentOf and lastPart lean on QFileInfo. isReady has two overloads: one takes a FileSystem and one asks the host. So a table built in a test, or beside a non-POSIX file system, still learns labels and devices from the machine it runs on. The operations asking "is this drive ready" through their own files can then disagree with how the table was built.

The cause is that the table keeps no file system and none is passed into the calls that touch the disk. I could store a FileSystem reference in DriveTable. But a table is a plain value that gets copied, assigned and rebuilt from a previous table in fromVolumes, and a stored reference would tie its lifetime to whatever owns the file system. Passing FileSystem& into fromEntries, fromMounts, fromVolumes, fromEnvironment, refresh, drivePathOf and workingLocation keeps the table a value. Each call then uses the file system its caller already works through. I drop the host-only isReady overload for the same reason, and I'll note this in the header above the factories.

Inside, labelFor asks files.volumeName and falls back to the last path part when the call fails or gives an empty name. deviceOf uses files.status and reads info.device, keeping 0 as "unknown" so entryFor still marks a drive as its own volume only when the folder's device is known and differs from its parent's. lastPart and parentOf become pure string work on the cleaned path, splitting at the last slash. parentOf returns "/" when the slash is at index 0 or missing. mountedUserVolumes takes files.mountPoints. If that fails, I return no volumes, so c: stays and the cards arrive on the next mount change rather than the table failing. The isUserMount filter stays as it is.

Everything that calls these now has to pass files. In the operations file, hostIsDir moves to files.status and isFolder. notAFile and hostFailure take the file system, probably because the failure text maps paths back through drivePathOf. The path encoder gains a bytes() copy, because a file system may keep the paths it is handed. Other callers of fromEnvironment, refresh, workingLocation and the removed isReady overload still need a look. The POSIX file system must actually provide volumeName, mountPoints and a device field in FileInfo, so I'll check it.

The existing tests switch to passing a PosixFileSystem. The tmpfs mount test still pins down that only volumes below the mount roots count and that refresh drops an unmounted card. The longest-match test for drivePathOf still holds. It would also be worth a test with a fake file system whose mountPoints fails, expecting a table holding only c:. Another case: a volume name reported for a folder should become the label, and an empty one should fall back to the folder's last part.